In the class-list database tests, many checks confirm that a failed PDF import leaves the database untouched. Each one compares two full text dumps of the database as strings. When such a check fails, the test prints both dumps in full, which can be very large and hard to read, and the actual difference is buried. What is wanted is that a failure reports only a short summary: how many lines each dump has and the first line where they differ, shortened if it is long. Passing behaviour must stay exactly as it is today.

In this test file, each "the database is untouched" check currently takes a dump with `liste_test::dokum()` before the operation. It then compares a fresh dump against it with `EXPECT_EQ(liste_test::dokum(), once)`. These checks appear in many tests: unreadable or corrupt files, bloated PDFs, malicious lists rejected by the read limit, oversized files, a database error that should roll everything back, and a list rewritten or half-written during full load. On success all of this is fine. On failure, gtest prints both strings in full. The dump is the whole database as text, so the output becomes a wall that hides the line that actually changed.

The fix is a helper in the shared list test support, `liste_test::ayni_dokum(beklenen, olan)`. It returns a `::testing::AssertionResult`. If the strings are equal it succeeds. Otherwise it splits both dumps on newlines and walks to the first index where they disagree. It reports "veritabanı değişti" with both line counts, the 1-based number of the first differing line, and the expected and actual text of that line. Any line over 200 characters is cut and marked with "...". A line missing on one side shows as "(yok)".

I prefer an AssertionResult over a custom printer or a diff library. It slots directly into `EXPECT_TRUE`, keeps the call sites one line, and lets gtest attach the message. A full unified diff would be more than these tests need. The first divergence plus the line counts is usually enough to see whether rows were added, removed or altered. The header needs `<gtest/gtest.h>` for the return type.

Several edge cases need handling. A trailing line without a newline must still count, so the splitter appends the remainder when it is non-empty. If one dump is a strict prefix of the other, the loop stops at the shorter length and the missing side prints "(yok)". The argument order matters for readable messages. The expected dump, `once`, goes first and the fresh dump second, which reverses the old `EXPECT_EQ` order. I apply that swap consistently at every call site in this file, including the one inside the branch where a rewritten list is detected mid-load.

The same pattern exists elsewhere. The resource-limit test's `hepsi_reddeder` compares `vt_dokumu()` against `once` and should use `ayni_dokum` too. In that same area the memory and time expectations are being reworked. The resource measurement now always measures from current resident memory and flags when the peak could not be reset, so the memory message can say the figure is an upper bound. The read-process test switches to the shared `test::kaynak_olc` instead of its local `olc`. These are neighbouring changes; for this file, only the comparison changes.

What should be pinned down: every assertion in these tests still passes when the database is unchanged, since equality short-circuits to success. When a change does happen, the message names line counts and the first differing line rather than dumping everything. A quick way to check the helper is to feed it two dumps differing in one middle line and in length. The reported line number and the "(yok)" marker should come out right.